The "Datos previos ..." dialog, opened from the business-modules card to collect the preliminary data, does not fit on a small screen. It stacks every group in one tall column: the two figures, the yes-or-no questions, vehicles, municipality population and rafts. The Accept and Cancel buttons come at the very bottom of that column. On a low-resolution display the bottom of the window, buttons included, falls off the screen, so the user cannot finish. The dialog should fit small screens and keep the tab order the user is used to.

Right now the ModulosEmpreIndices constructor creates one QVBoxLayout on the dialog, called capa. Everything goes into it in creation order. That means the two labelled numeric fields, then the option groups built by GrupoOpcionesDatos for vehicles, municipality size (opNumH_) and rafts (opNumB_), then the long explanatory label. Last come the two buttons, cmOp_[1] "&Aceptar" and cmOp_[0] "&Cancelar", added one under the other. The municipality group has seven choices and the rafts group has several long entries, so the single column gets very tall. That height is the whole problem on a small screen.

Several other dialogs are getting the same treatment. Movimientos, RegulaIva, Calendario, Euro and others now call AjustarAPantalla(this) at the top of their constructors, from platform/ui/ajuste_pantalla.h. I'll add that include and the same first call here so this dialog behaves like its siblings. A single call is not enough in this case, though. The content itself is taller than a small screen, so the layout has to change too.

I'll split the content into two columns. A top-level QVBoxLayout, todo, holds a QHBoxLayout, columnas, with two vertical layouts inside it. I keep the name capa for the left column, so every existing addWidget/addLayout call keeps landing on the left: the figures, the yes/no questions, vehicles and the explanatory label. The right column, derecha, gets the municipality and rafts groups. Only those two GrupoOpcionesDatos calls need their layout argument changed. The alternatives are a scroll area or shrinking fonts. Both are worse: scrolling a modal data-entry form hides choices, and shrinking fonts hurts legibility. Two columns trade height for width, and this dialog has width to spare.

Tab order follows widget creation order unless someone sets it explicitly. Moving widgets between layouts does not change creation order, so the keyboard sequence stays exactly as it was. I'll put a comment in the code saying so, so nobody reorders the creation later to match the visual layout. The two columns will differ in height. I'll add a stretch at the end of both capa and derecha so the shorter one doesn't spread its groups out vertically.

The buttons move out of the left column into their own QHBoxLayout under both columns, with a leading stretch so they sit at the right. That saves a row of height and keeps them visible at the bottom whichever column is taller. This needs a new include for QHBoxLayout. The connect calls and GuardarValores/PonerTag logic don't change, because the buttons are the same objects. Creation order of Aceptar before Cancelar stays the same, so their tab order does too.

A test should check that opNumH_'s and opNumB_'s buttons sit inside the right column and the others on the left. It should check that the dialog's sizeHint height is well below the old single-column height. Walking focus with Tab from the first field should visit the controls in the same sequence as before, ending on Aceptar then Cancelar. Accept should still save the values and mark the card's label with "*".